Automated tests of the app cannot reach into it at startup to arrange special conditions. They can only pick a page, set controls and take screenshots from the command line. We want a hidden command-line option that passes one or more test hook specs to the app, repeatable like the other test options. Bad specs should be reported on stderr, and the app should still run.

ParseCommandLine builds three hidden options, page, set and screenshot-part. Each has HiddenFromHelp set, and all are added to the parser. Values from set are copied into TCommandLine::Settings, one string per occurrence, and screenshot-part values are split at '='. I am adding a "test-hook" option with a SPEC value in the same way. It joins the hiding loop and addOptions, and every value goes unparsed into a new TCommandLine::TestHooks vector. I keep the spec as a raw string here, as with Settings, because its meaning belongs in app/TestHooks.h. Validating it in the parser would tie the parser to hook details.

Elsewhere, TCommandLine gains the vector. main calls ApplyTestHooks after the --set settings and before --page, and prints any error with a "--test-hook:" prefix. A parser test should check three things: repeated --test-hook values come back in order, no flag gives an empty vector, and the option stays out of the help text. I still need to check that the help output test does not list hidden options.